When a new underlay is produced for the underlay directory with accumulation on, the current underlay is shifted into the series first, and only then is the new file written. If that write fails (disk full, permissions, an I/O error), the user is left with the current underlay already moved away and no replacement in its place. The new underlay, whether BMP or native GIF bytes, should be fully written and on disk before anything moves. A failed write must leave the current underlay and its series exactly as they were, with no stray temporary files left behind.

Today `SaveBmp8` does everything in one call. It builds the headers, opens a temporary name beside the resolved target, writes the rows bottom-up through a large buffer, flushes and fsyncs, closes, and then calls `ReplaceFile` to rename over the target. That function is atomic on its own. The trouble is when callers invoke it. The site and mosaic converters run the accumulation step first, which shifts the current underlay into the series, and only then call `SaveBmp8` or `SaveBytes`. So the atomic replace comes too late to protect anything: by the time a write fails, the series has already moved.

The fix is to split the writing from the renaming so that callers can write first and commit last. I'll pull the body of `SaveBmp8` up to the fsync and close into `StageBmp8`. It returns the temporary path on success and an empty string with `error` set on failure. The rename and its cleanup go into `CommitStaged`. I'll add `StageBytes` for the native GIF case, with the same open, write, flush, fsync, close and cleanup-on-failure shape. I'd rather split the existing function than add a "skip rename" flag or a second temp-then-copy path, because the temporary naming, the error text and the fsync-before-rename guarantee then stay in one place. `SaveBmp8` becomes stage plus commit, so its existing callers keep the same behaviour.

Between staging and committing, the converters can cancel or throw during accumulation, and the temporary file must not be left lying in the user's directory. So I'll add a small owner, `TStagedFile`, that removes its path in the destructor unless `Commit` was called. `Commit` clears the member before calling `CommitStaged`. That way a failed rename is cleaned up once, by `CommitStaged`, and not again by the destructor. The header needs the declaration, and probably a boolean test for an empty path, since the converters check `!staged`. That belongs in the other file and still needs writing there.

While restructuring, I'll change the flush and fsync so they always run rather than being short-circuited behind an earlier write failure. The close still always happens after `release`, and errno is captured once, before the temp file is removed. `SaveBytes` still goes through `SaveFileAtomic`, and I'll simplify its message to plain "cannot write" plus the path. Today it relies on errno being meaningful after that call, and falls back to "not a file name" when errno is zero. I don't want to promise a reason that call may not set.

On the caller side, the site converter encodes the GIF (if native) and stages it, or stages the rendered BMP, before the accumulate block. It commits where it used to save. The mosaic converter does the same with `dest`. An early `return false` on cancel now just drops the staged file through the destructor. Edge cases to keep in mind: an empty staged path must never reach `std::remove` or a rename, and a commit failure must leave the old target in place, which `ReplaceFile` should guarantee.

Tests should pin down several things. A `SaveBmp8` round trip still produces the same bytes as `EncodeBmp8`. A staging failure, such as an unwritable directory, returns empty with a "cannot create" message and leaves the existing underlay untouched. Destroying an uncommitted `TStagedFile` removes the temporary file. After a successful commit, no temporary file remains beside the target. With accumulation on, a forced staging failure must leave the series files unrenamed.